The language selector in the main window lists raw language identifiers (whatever names the language files carry) instead of readable names. Users should see a friendly name for each language, ideally in the current interface language, and the names should update when the interface language changes. Selecting and saving a language must still use the underlying identifier so existing settings keep working.

Right now setLanguageList fills C_Language with the raw strings via addItems. C_LanguageChange passes C_Language->currentText() straight to ChangeLanguage, and selectLanguage locates the saved language with findText. The visible text is the identifier, and the code relies on that. So I can't just rewrite the text: C_LanguageChange would hand a display name to ChangeLanguage, and findText would no longer match the stored value. The fix is to store the identifier as item data and show LanguageDisplayName(language) as the text. Then ChangeLanguage receives currentData through a small chosenLanguage helper, and selectLanguage uses findData instead of findText.

Display names depend on the active translation, so they are stale after a switch. I'll add nameLanguages, which reapplies LanguageDisplayName to every item's data. I'll call it from the language step in buildLanguageRules, next to showLastBackup, so it runs with the other retranslation work. setItemText doesn't change the current index, so it shouldn't trigger a language change.

LanguageDisplayName needs checking, or adding elsewhere, and it should fall back to the identifier for unknown languages. Tests should cover these cases. The combo shows display names but returns identifiers. A saved identifier is still selected on startup. Item texts are refreshed after switching languages while the selection stays put.